Each search entry point in the Python bindings hard-codes its own list of heuristic names, its default heuristic and its error text, in a lambda at the call site. Because those tables live in binding code, nothing else can see them. The companion Python package cannot discover which heuristics each domain offers, which one is the default, or which algorithms take which options, so it has to duplicate that knowledge and risks drifting out of sync. I want the heuristic names and defaults to come from one place per domain and to be introspectable from Python. Behaviour for existing callers should stay the same.

Today search_npuzzle, search_hanoi and search_wordladder each call run_search with a default name string ("manhattan", "misplaced", "hamming") and a lambda. The lambda compares the name against literals, calls run with Zero, PuzzleManhattan, PuzzleMisplaced, HanoiMisplaced or LadderHamming, and otherwise throws UsageError with a domain-specific message. The grid and graph bindings do the same thing. So each domain's set of names exists only as control flow inside a lambda. Nothing can enumerate it, and that is exactly what the module-level catalogue for the companion package needs.

The fix is to move each table next to its domain as a small struct. For example, PuzzleHeuristics in the npuzzle header holds a constexpr kNames array, a kDefault and a with(name, run) method that dispatches through name_index and reports unknown names through unknown_heuristic. A struct can be iterated at module init for the catalogue, while a lambda cannot. The alternative would be a parallel static list in the module-init file, but that would just be a second copy to drift. PuzzleHeuristics keeps a side field, because the Manhattan heuristic needs the board side, so the binding passes PuzzleHeuristics{side}. The catalogue code builds its row from a default-constructed PuzzleHeuristics{}, which is fine because it only reads the static members. run_search now has to accept such a table object and take the default from kDefault instead of a separate string parameter. I still need to check that signature in the shared search helper. Callables passed as heuristics should keep working through whatever path run_search already has.

For hanoi I am also replacing the inline disks and pegs checks plus Hanoi::with_pegs with Hanoi::for_search(disks, pegs). The intent is that the validation lives with the domain. I need to make sure for_search keeps both "must be ≥ 1" and "must be ≥ 3" as UsageError, with the same text, or the Python error behaviour changes.

Tests should pin down several things. Each domain's default heuristic is unchanged: manhattan for npuzzle, misplaced for hanoi, hamming for wordladder. Unknown names still raise UsageError with the same messages. disks=0 and pegs=2 still raise errors. The private catalogue attribute lists exactly the names each table dispatches, so that kNames and the switch cases cannot silently diverge.